The JSON string quoting needs its UTF-8 handling pinned down. The fuzz pipeline will require every `--json` document to be valid UTF-8. Today's tests do not show that a valid four-byte character passes through untouched, or how a lone lead byte, a stray continuation byte or an overlong form is replaced.

The `ResultJson.QuotesStrings` cases already show some replacements. A Latin-1 byte becomes U+FFFD, and so does a truncated three-byte sequence at the end of the string. An encoded surrogate turns into one replacement per byte. Nothing yet shows that a four-byte sequence (an emoji) comes out byte for byte. A decoder that knew only up to three bytes would still pass every existing case. The fuzz pipeline check will probably flag any output that is not UTF-8, so the quoting has to handle the odd shapes as well.

I'm adding three cases. The emoji must survive unchanged. A lead byte `\xDA` followed by a plain `x` must give one replacement, and the `x` must not be swallowed. The stray `\x80` after it must give its own replacement. The overlong `\xC0\xAF` must give two replacements rather than decoding to a slash. That keeps the one-replacement-per-bad-byte rule the surrogate case already uses. I split the string literal after `\xDA` so the lead byte and the following `x` read clearly as separate parts.